During transfer, a photo counts as imported as soon as the engine says its first copy is written. Nobody checks that the file is really on the share, or that the service accepted the photo report. A refused or failed report leaves the photo looking fine. The order still gets its folder and order report even when the service holds nothing of it. Pausing while reports are still out can let the next order start.

Wanted: a photo counts only when all its copies are on the share and the service has taken it. Otherwise it is failed, counted, shown, and can be retried. Orders finish, report and pause accordingly.

Today the run test feeds a single entry to onPhotoImported and expects a savepicpath request right away. Each picked photo produces an upright copy plus three size copies, so the photo is reported before three of its four files exist. At 100 % the order report logreadpic goes out even when nothing was imported, with picnumber "0" and empty photonames. The good-photo case in fileOffTheShareIsNotReported expects exactly one request, so the order's folder is never reported there. A refused savepicpath reply is simply ignored. The tests have to move to the behaviour we actually want, and the window code will change with them.

The core rule: a photo is reported only once all four of its entries are written and the file is present on the share. In resultForOrderGoneFromTable I feed three entries, wait, and assert no request at all, then feed the fourth and expect two requests. The test checks savepicpath by name; the second request is probably the folder report. If the engine says "written" but the share lacks the file, the photo must end up with statusOrigin Failed and nothing goes to the service.

The service's answer now matters. For a photo order I cover a code-zero refusal, an HTTP 500 and a non-JSON body. For a video order under TrialVideo, the same applies to savepicpathmv. In each case both photos are marked Failed in status and statusOrigin, failedNum is 2, and the panel's currentOrder shows the failure. Because the answers come back after onOrderImportCompleted, the order must stay "导片中" while replies are pending and only then turn "导片完成". A 300 ms service delay makes that window observable. When the service took none of the photos, neither saveorderphotopath nor logreadpic may be sent. That is why counting at reply time beats counting at copy time: the summary and the completion must reflect what the service holds.

Waiting for replies opens a race with pause. If the user pauses while the last reports are out, the order goes back to "等待中". When its replies then land, nothing may chain into the next order. So stopping has to drop whatever was queued to run after the reports. The test pins this down: startImportAllOrders is never emitted, the next order stays waiting, and no order report goes out. Starting an order again must likewise forget that its folder was already reported or a problem already shown, or a retry would skip them.

orderReportWaitsForHundredPercent splits into two phases. With nothing imported, 100 % still reloads the photo list via getorderphotoimg, but nothing is reported. Once b.jpg is on the share and its entries 4 to 7 are in, the next 100 % sends exactly one savepicpath and a logreadpic with picnumber "1" and photonames "b.jpg". countsRefreshWaitsForPhotoReports needs all four entries to trigger its report. fileOffTheShareIsNotReported expects two requests: a saveorderphotopath whose path is the UNC form of the order's importPath, and the savepicpath for the good file.

Edge cases: a result for an order no longer in the table must still be reported from the engine's own copy. A refusal must not be confused with an order that is off display, which keeps its existing "changes nothing" test. An order with no entries stays at 0 % and is never reported.